Printing the account book to a PDF file from the print dialog proposes the wrong place for the file. The dialog suggests a file named after the book's title, but it puts it in whatever folder the program happens to be running in, not in the user's documents folder. The PDF should be proposed in the documents folder, or the home folder if there is no documents folder. This matches where the book is already proposed when the printer is set to PDF output. The program's working folder must not be left changed afterwards.

In Run, the book's title is set as the job's document name. When the printer's output format is already PdfFormat, the code also sets an output file name of the documents folder plus the title and ".pdf". It finds that folder from QStandardPaths::DocumentsLocation and falls back to QDir::homePath() if the location is empty or does not exist. Print then calls prompts_.PrintDialog directly. The toolkit's print dialog proposes "<job name>.pdf" in the current folder when the user chooses to print to a file and the printer holds no output file name. So the suggestion ends up in the process's working folder.

I can't pass the dialog a folder. So I'll make the documents folder current just for the dialog's lifetime. I'll save QDir::currentPath(), call QDir::setCurrent, run the dialog, and restore the saved path before checking the result, so the early return also leaves it put back. The folder choice is needed in two places now, so I'll pull it into a small DocumentsFolder helper in the anonymous namespace and use it in Run too, keeping the fallback rule identical. The test's print handler should record QDir::currentPath() while the dialog is open. It should compare the canonical form of that path with the documents folder, or home as the fallback. It should also check that the current path after printing equals the one before. The test file will need QDir and QStandardPaths.